With log type 2, the socket dump of an association keeps every byte, including the full pixel data of each stored image. Dump files become very large. The dump should leave out pixel data sent over storage contexts and keep all headers, commands and the other traffic.

The socket dump today writes every byte it reads or sends, and marks each change of direction with [READ] or [SEND]. Nothing cuts it down afterwards, so image bulk fills the file. I plan to declare a compaction routine in this header. It takes the dump path and a list of storage contexts, each with its id and whether its transfer syntax is explicit VR big endian. The byte order matters because the (7FE0,0010) tag has to be matched in the right byte order. PDUClass::Finish calls the routine after the dump is closed, only when logType is 2 and at least one context is a storage SOP class or is in storeUIDs. I do the cut as a separate pass over the closed file. Filtering during the live writes would be harder, because the pixel tag can be split across fragments.

The edge cases the test pins down are these. The tag is split across two P-DATA fragments, with the peer's answer in the [READ] section between them. Every PDU and PDV header is kept, while the rest of the data set fragment is dropped. Fragments on contexts that are not storage contexts stay whole, and command fragments stay whole even when they contain the tag bytes. The routine should return false when the file cannot be read or written. The headers it keeps probably still give the original lengths, so a later reader must tolerate that. I still need to check this.